The variable page cannot be driven or tested without real windows. It needs to open the signal dialog, the offset dialog and the add-to-variable-set window. The test double for dialogs should cover these three as well, so page logic can be exercised headless and test assertions can check what was shown and answered.

The Dialogs interface is gaining three entries: EditSignal and EditOffset are modal and return true on OK, while ShowAddVarWindow is not modal and calls back with the typed text when "Применить" is pressed. Because they are pure virtual, FakeDialogs will not compile until it overrides them. It already keeps Boxes and answers Confirm, so I follow that pattern. Each modal call records what it was opened with: the SignalForm copy, or the variable name for the offset dialog. Each one defers to an optional std::function answer. With no answer set, the call returns false, which acts as Cancel.

The add-variable window cannot answer at once, since it stays open. So I keep a count of how many times it was shown, the last caption, the last items and the apply callback. A test then presses the button by calling Apply itself. Tests should pin down that a refused dialog leaves the form untouched, that edits made by an answer come back to the page, and that Apply reaches the page logic.